Today we can only save a picture of a whole shell window. Users and tests also need a picture of a single object: either saved as a PNG through YObjectWritePNG, or handed back as raw pixels through YObjectGetPicture along with the object's position. This should work under the headless display the same way whole-window pictures do, so a widget's look can be checked without grabbing the entire window.

Right now WriteWindowPNG does three things. It invalidates the platform window, runs YLoopWhileEvents(0) so the window shows its current state, and then calls headless_screenshot for the full window. I need two siblings: one that writes only a rectangle of the client area to a PNG, and one that returns that rectangle's pixels. Both need the same repaint first, so I'll pull out a small static Repaint helper. It refuses a null window and any non-headless display, then invalidates and pumps events. I'm leaving WriteWindowPNG's own body alone. The rectangle writer checks the path and then defers to headless_screenshot_rect. That call probably handles the "rectangle not inside the window" case, and the header promises 0 for it.

The pixel variant needs some care. It has to reject non-positive width or height. The buffer has to be sized at the display's resolution, width × height × plat_scale()², computed in size_t so it can't overflow through int. The buffer comes from Ymalloc so callers can free it the usual way. If headless_window_pixels fails, I free the buffer and return null, and I only fill out_w and out_h on success. Tests should pin down a few things: a zero-size request yields null, a scaled display doubles the dimensions, and an object's picture matches the same region cropped from the full window PNG.